The IO function editor only knows the function lists of drive types 256, 257 and 258, which are written into the code. Any other drive type shows no function list even when the database describes its IO functions. The editor should take each drive type's IO function layout from the drive table, so that supporting a new drive type needs no code change.

Today CIOSettings::Open and ShowParameter take an int16_t driverCode and pass it to IoFunctionEntries. That calls IoFunctionTexts, which switches on 256/257 and 258 to choose the input or output text ranges and returns nothing for any other code. The cause of the problem is that fixed switch. I want the editor to receive an IoFunctionLayout instead. The layout's inputTexts or outputTexts then answers for IoKind::Input or IoKind::Output, and IoKind::None still gives nullopt. The header comment for Open changes to match. I could have looked up the layout inside the editor from the driver code, but that would tie the editor to the database. Passing the layout in keeps it a plain widget.

Other code changes with it. The parameter list keeps a DriveTraits (set through SetDriveTraits) in place of the driver code. The pages look up the traits when the drive changes. A database that cannot give the traits leaves the drive with no IO rows, so those rows are edited as plain numbers. The tests build the layout through LookUpDriveTraits for code 258 and the other cases. They should check that it exists, then check the same entries, the hex box and the filter visibility as before.